The Print Setup command shows the stock system print dialog, retitled and with its confirm button relabelled by searching the dialog's children, so that it does not promise a print. It stays a print dialog in disguise, and its printer list need not match the print layouts dialog, which offers the installed printers plus a "PDF File" entry. Print Setup should offer that same printer list, PDF included, so that choosing a printer behaves the same wherever it is chosen.

Today `CPrintLayoutsDlg::FillPrinterChoice` clears the combo and adds every name from `QPrinterInfo::availablePrinterNames()`, with the name as item data. It then adds the `kPdfEntryName` entry ("PDF File") with empty data. It selects the last entry when `IsPdfOutput()` holds, and otherwise the entry whose data matches `m_printer.printerName()`, clamped to 0 when nothing matches. `OnPrinterChosen` reads that data back. Empty data switches the printer to `QPrinter::PdfFormat`. A name switches it to `NativeFormat` and sets the printer name. The print setup dialog I am about to write needs exactly this, so I move both halves into shared functions that take the combo and the printer. I do not copy them into a second dialog, where the two copies would drift. `ExecPrintSetupDialog` then stops borrowing `QPrintDialog`. The "PDF File" text and the `QPrinterInfo` include go with the listing code.

One catch is that the selection depends on `IsPdfOutput()`, a member of the layouts dialog. The shared lister has to decide PDF from the printer alone, probably from its output format, so I need to check that this gives the same answer. The edge cases stay the same: with no printers installed, only the PDF entry is listed and it is selected, and a stored printer name that is no longer installed falls back to the first entry. Tests should pin down that PDF is listed last with empty data, that it is preselected for PDF output, and that choosing it sets `PdfFormat` while choosing a named entry sets `NativeFormat` and that name. `IsPdfOutput` stays for its other callers.